The downloader always puts app_path in front of the local file name it is given. A caller that already knows the full place a download belongs, such as a run folder, ends up with a doubled or wrong path. The download should land exactly where the caller says. The ignored results of the cleanup unlinks should also be explained where they happen.

Today the down_class constructor builds local_path as app_path joined with local_file, or with an empty string when local_file is null. That is the only reason this file includes UTL_globals.h. Hiding the prefix here ties every caller to the application folder, and a caller that passes a complete path gets app_path stuck in front of it. I want local_path to be local_file exactly as given, empty when it is null, and the UTL_globals.h include can go. The other choice is an "absolute or relative" test inside the constructor, but that guesses at what the caller means. Making the caller own the whole path is simpler. Every caller that now passes a bare name has to pass the full path instead. That still needs a look through the project, probably with these files heading for the run folder.

Nearby, close_file and the EEXIST retry in parse_head call unlink and ignore the result. In close_file this is harmless: the transfer is being given up, and the next transfer of that name reopens it with O_EXCL once it has been unlinked. In parse_head, a failed unlink shows up as a failure of the open that follows. I am writing both of those reasons into comments instead of adding error handling. A test should check that a download given a full path writes to that exact path with nothing in front of it, and that a null local_file gives an empty local_path.